Saving the device configuration should never change a file other than the configuration file itself. If a symbolic link has been put where the configuration file (ZELCFG.LOG) belongs, Save must not write into the file the link points at, and it must not silently replace the link either. It should fail with the usual "cannot update" error, leaving both the link and its target untouched.

The profile editor used to resolve a link and write to its target through `WriteTarget`. That behaviour is being dropped there, so that a file which is a link is written neither through the link nor over it. The devices configuration is saved by a separate path. It probably behaves the same way today, or it replaces the link with a regular file. I still need to check its save code, probably alongside whatever regular-file check the profile code now shares. Either outcome is wrong here. Writing through the link changes a file the caller never chose. Renaming a new file over the link hides the fact that something was planted. So I want Save to refuse outright and return `kCannotSave` with the same "Cannot update ZELCFG.LOG file." description that a failed save already uses.

The test should pin this down end to end. It runs `IN_OWN_PROCESS` like its neighbours. It places the victim file a few directories above the configuration folder, outside the area that Save owns. Because the configuration folder may not exist yet, the test creates it before adding the link. It then adds a device, calls Save, and checks four things: the return code, the error text, that the victim still has its original text, and that the configuration path is still a symlink. This needs `<filesystem>`.